The archive reader and the test archive writer each hard-code the same format facts: the signature, the version number, the block entry mark, block size unit and limit, tree sizes, run-length limits and thresholds, the run escape and the end mark. If one side changes and the other does not, the writer can build archives the reader misreads, and tests would prove nothing. I want these facts defined once and used by both sides. The "unread bytes" arithmetic on the output block is also copied between the reader and content handling, and should have one home. Behaviour must not change.

Right now the reader checks the header against literals. The signature is compared to "TWLX". The version must equal a local ArchiveVersion of 137. The entry mark is tested as 'Q' and 'Z' byte by byte. The block size is the code shifted left by 15 and must lie between 1 and LargestBlockSize, 2097153. BuildStages passes 271, 256, 16, 256 and 65535 to the stage constructors. WireStages sets thresholds of 3 and 48. GetCodedRunLength escapes when n exceeds 15, and ReadEntryHeader stops on a name length of 0. The writer keeps its own copies: version 137, unit 32768, header size 17, the 'T','W','L','X' and 'Q','Z' bytes, tree sizes, FirstStageGroup 4 with max extra 271, SecondStageGroup 49 with 65535, RunTreeEscape 15, an end mark pushed as 0, and MaxBlockSizeCode 64. Two lists of the same facts is the real problem.

I am adding one shared header with these values in a twx namespace. The reader and the writer's header and source include it. The writer source can take the whole namespace, since it already used the same names. The header in the writer re-exports BlockSizeUnit and HeaderSize so its current users keep compiling. I could have pointed the reader at the writer's constants instead, but production code should not depend on a test helper. A neutral header both include is cleaner.

Thresholds need care. The reader writes 3 and 48, while the writer describes the stages by group length, 4 and 49. Rather than keep both pairs, I derive the threshold from the group, so RunThreshold(FirstStageGroup) must give 3 and RunThreshold(SecondStageGroup) 48. That is probably group minus one, and it needs checking. The run escape is similar. The reader decodes a RunTree symbol, masks it to 4 bits and adds one, so n runs from 1 to 16, and n greater than 15 means the escape symbol. Comparing against RunTreeEscape keeps that exact. On the writer side, the literal 16 becomes RunTreeEscape + 1 in both the branch test and the extension offset. LargestAcceptedBlockSize must stay 2097153, one past 64 × 32768. The shift stays at 15, because a code of up to 255 shifted by 15 can exceed the limit and the range check still has to reject it.

For the output block, UnreadOutputBytes counts a partly read byte as unread: it subtracts Cursor + 1 when BitIndex is 8, and Cursor otherwise. ConsumeContent repeats that start computation, then after each chunk sets Cursor to start + chunk − 1 and BitIndex to 8, only when the chunk is non-empty. I am moving this onto TBlock as UnreadBytes, NextBytePosition and SkipBytes. SkipBytes keeps the same zero-count guard, so an empty chunk leaves the cursor untouched. ConsumeContent then reads its start and advances through those methods, and UnreadOutputBytes becomes a one-line forward.

While touching includes, UnTWX.h gives way to ExitCodes.h in the reader and Commands.h in the command file. The ListArchive, ExtractArchive and FailedRecords declarations leave the reader header. Every remaining user of the old header, and of those declarations, still needs checking, as does the new TargetFolder global.

Tests should pin the values that must not move. The reader has to accept a writer-built archive with default options. Block size codes near the limit should behave as before, including rejection above 2097153. Runs of exactly 15 and 16 extra copies cross the escape boundary. For TBlock, the tests should cover UnreadBytes and NextBytePosition with BitIndex at 8 and otherwise, and show that SkipBytes(0) changes nothing.